The desktop test harness always serves the in-memory test pages, so a run cannot show the program's own pages. Tests that check real window behaviour, like placement and sizing of the main window and the update pill, need the shipped pages, while existing tests keep using the in-memory set.

Right now `DesktopRun` owns a `pages` member, a shared `MemoryPages`, and always hands it to `ShellContext::pages` before building the app. Tests can fill that in-memory set, but they cannot point a run at the program's real pages. With the GTK work on window positioning, non-resizable sizing and X11 preference, I want desktop runs that load the actual pages, so the real windows can be checked.

The lightest way is an optional `page_source`, a shared `const LocalPageSource`, that takes precedence over `pages` when it is set. I'm not replacing `pages`, because existing tests build into it. `context.pages` probably accepts a shared pointer to some base page-source type that both can convert to; I still need to check that the ternary's two branches share a common type. A test should confirm that an unset `page_source` behaves exactly as before, and that a set one is what the built app serves.